Participant files that come off a Windows stick with an upper-case extension, such as "Beta.DAT", are not seen as participants today. Such participants should count like any other, each one only once. Where "X.dat" and "X.DAT" both exist, "X.dat" should be the file that is used.

Today the header offers TeilnehmerDateien and TeilnehmerNamen. The comment on TeilnehmerNamen says a name is the file name without ".dat", which probably means only the lower-case spelling is recognised. A backup made on Windows can leave "Beta.DAT", and that participant then disappears from the list. Changing the comparison to ignore case inside TeilnehmerNamen is not enough. Callers build the path as name plus ".dat", which fails on a case-sensitive file system when the file is really ".DAT". Two spellings of the same name would also give duplicate names.

So I am adding a pair of name and actual file, TeilnehmerEintrag, returned by TeilnehmerEintraege with each name listed once. TeilnehmerNamen will be built from it. TeilnehmerPfad resolves a name to the file that really exists, and the places that build the path by hand still need a look and should switch to it. The rules to keep are these: a bare ".dat" is no participant, "X.dat" wins over "X.DAT", and file-system order is kept. Tests should pin down mixed case, the duplicate pair, and the bare ".dat".